The project has two different exception classes that are both called ScriptError: one for replay scripts and one for pilot (fly) scripts. They are told apart only by namespace, so catch sites, the fuzz harness comments and the tests are easy to misread, and it is unclear which parser an error came from. Both error types, and the pilot script player, should have names that say which kind of script they belong to. Separately, pilot-script command parsing is one long if/else chain, which makes adding or checking a command word harder than it should be.

Today the pilot-script parser throws fly::ScriptError, built from a source name, a line and a reason, with what() formatted as "SOURCE:LINE: reason". The replay parser has its own ScriptError in the enclosing vantorel_sim namespace, with a different constructor that also takes a field. Inside fly code the bare name ScriptError resolves to the fly one, but a reader cannot tell from a catch clause which one is meant. The fuzz header already talks about "a ScriptError" for both harnesses. I rename the fly class to PilotScriptError and the replay one to ReplayScriptError. I also move replay into its own vantorel_sim::replay namespace and rename ScriptPlayer to PilotScriptPlayer so the pilot side reads consistently.

The rename has to reach every throw and catch: the fly constructor and LineParser::Fail, the "no timed command" throw at the end of ParsePilotScript, the CLI's ReadScript catch, the fuzz RunPilotScript catch, the parameterized error test, and the header comments. On the replay side, every throw in the line reader, the JSON parsing, the frame builder, ParseScript and CheckScript changes. Because replay moves into a new namespace, its header and every caller of its functions still need a look so that qualified names resolve. The messages themselves do not change, so anything matching on what() keeps working.

ParseCommand is one function holding a lambda for level commands and a branch for each word. For the five level words, the only differences between branches are the kind, the name and the lower bound. I turn this into a constexpr table of CommandWord entries. Each entry holds the name, the Command::Kind, the lower bound for a level, and a plain function pointer to a parser with one shared signature. ParseCommand then loops over the table and dispatches. I choose function pointers over a std::map or capturing lambdas because the table can then stay constexpr with no static initialization, and each parser is a named function that is easy to read and step through. ParseLevel uses w.name as the "what" text, which is the same string the old calls passed, and it still allows a percentage only for throttle and brakes. ParseBrakes handles "on" and "off" and otherwise falls through to ParseLevel with a lower bound of 0.0, as before.

There are edge cases to keep exact. The "no command after the trigger" check stays ahead of the lookup. Key matching still upper-cases a single lowercase letter. Hold still builds its "hold NAME (UNIT)" label for range errors. The unknown-command message remains a hand-written list. I could build it from the table, but that risks changing its wording, so I keep the text verbatim and order the table rows to match it. Anyone adding a word must update both. ParseNote and ParseEnd use every parameter, and ParseNote never reads the text, just as before. Words that are not levels carry a lower bound of 0 that is never read.

One risk is silently dropping a word or giving it the wrong kind or bound. The table makes that easy to review, but a test should still cover it. Tests should pin down that each of the thirteen words parses to its expected kind and value. They should cover brakes on, off and a percentage, lowercase key letters, and that elevator accepts -1 while throttle rejects negatives. The unknown-command message and the existing error cases, with line numbers and the "test.fly:LINE: " prefix, should stay unchanged.

Finally, the existing PilotScriptErrors suite, now catching PilotScriptError, is the main guard that behaviour is preserved. The fuzz harness check that e.line() is never negative should also still hold.